Writing a check report as aligned text is slower than it should be. Every line of the report pads each field to its column one text at a time, with a fill before it, a copy and a fill after it, plus a separate fill for the two blanks between columns. A check can have very many rows, so this per-field overhead adds up. The aligned text should be written faster, but the output must stay byte for byte the same. That means the same column widths, numbers at the right and words at the left, trailing blanks dropped, and the same line end.

Today writeAlignedLine walks the columns and, for each one, writes two blanks when it is not the first column. It then writes the leading padding (numbers only), copies the field, and writes the trailing padding (words only). At the end it backs up over blanks to the line's start and copies lineEnd. That is up to four small library calls per field, and it runs for the caption line and for every row of check.rows. The buffer is already promised room for longestLine, so a cheaper way of laying out the line is available.

My plan is to blank the whole line once with memset over `longest` bytes. Then I compute each field's place and memcpy the text straight there, stepping forward by blanks + field.size() + 2. That leaves one fill per line and one copy per field. The catch is finding the line's end. Most of the buffer is now blank padding, so I keep a pointer just past the last non-empty text. From there I trim blanks backwards, as the old loop did, which also removes blanks at the end of the text itself. If every field is empty, the pointer stays at the line's start and only lineEnd is written, just as before. Then lineEnd is copied after the trimmed end.

The step uses field.size() rather than the display width, because multibyte text takes more bytes than columns. The memset and the copies must fit within `longest`. I need to confirm that longestLine counts field bytes and not display width, or the blanking and copies could run past the room it promises. The signature gains `longest`, so both calls in writeCheckText pass the value the buffer was sized by. Any other caller will need a look. This also needs <cstring>.

A test should compare the new output byte for byte with known good text. It should cover right-aligned numbers and left-aligned words, and captions with CJK characters, where display width and byte count differ. It should also cover empty last fields, a row whose fields are all empty, a field ending in blanks, both "\n" and "\r\n" line ends, and enough rows to cross the piece flush.